The multi-file stream tests are split into many small cases. Each one builds its own fixture and scratch parts only to check one narrow point. Across the suite this adds fixture setup per case, and the other file-utility and file tests are being folded together the same way. I want the multi-file cases merged into fewer, broader tests. They must still check everything checked now: reading and seeking across part boundaries, open failing whole and leaving no handles, copies being closed, and a part that shrank ending the read. No assertion may be lost or weakened.

The fixture gives each case a fresh ScratchFolder and, through AddParts, a set of part files. Today there are four cases that need that setup. ReadsAndSeeksRunAcrossPartBoundaries covers reads and seeks. OpenFailsWholeAndLeavesNothingOpen covers the failure paths. APartThatShrankEndsTheReadThere truncates the first part under an open stream. CopiesHaveTheSamePartsAndAreClosed checks that a copy starts closed and reads independently. I want two cases instead of four. I will add the open-failure checks to the boundary test and the truncation checks to the copy test, and rename both tests so the names still say everything they cover.

For the first pair, the failure checks cannot reuse `stream`. That object already has the parts added and is open at position 10. The checks need an object with no parts, so that Open(kOpenRead) fails for want of a part and the nullptr and empty-string AddFile calls are rejected on a clean list. So I build a second CMultiFile, `broken`, in the same scope. One ordering matters. A later check deletes the first part through DeleteFileA to prove `broken` kept no handle on it. But AddParts in the same fixture probably points both objects at the same files, and `stream` still has them open. If I leave `stream` open, the delete could fail because of the earlier object rather than any fault in `broken`. So I call stream.Close() before any of the failure checks. The later checks stay as they are: Open(1) is refused, a missing part makes Open fail, IsOpen stays false, Read(nullptr, 0) returns 0, and after RemoveAll the file count and length are 0.

For the second pair, the truncation has to come after the copy checks, which leave `stream` part way through its data. It has just read "fghij". The old truncation test opened a fresh stream at position 0 and expected the first read to return nothing. Here I first need stream.Seek(0, kBegin). Without it the read would start after the truncated bytes, and the check that later parts' bytes never take the lost ones' place would test the wrong thing. I don't assert on the result of that seek. After the part shrinks, the test only pins what a read from the start returns. The following Seek(3) still expects 3, and the read after it still expects "defghij", exactly as before.

One thing to watch is that `copy` is still open when the truncation happens. CreateFileA is called with FILE_SHARE_READ | FILE_SHARE_WRITE and TRUNCATE_EXISTING. The old truncation test already made this call with `stream` open, so a second read handle is probably fine too. The ASSERT_NE on INVALID_HANDLE_VALUE stays in place, so the test will fail plainly if sharing ever refuses the open.

I could instead lift the shared setup into helpers and keep the four cases. That would keep the per-case fixture cost, though, and it would differ from how the sibling test files are being merged. The cost of merging is that an early ASSERT now stops the later sections. For example, if Open fails at the start of the copy test, the truncation checks never run. I accept that in exchange for the lower setup cost. The streamed comments, such as "Open fails whole and leaves nothing open" and the truncation note, keep the sections readable.

The later test that positions past 4 GiB stays separate and unchanged. Every assertion and message from the removed cases carries over word for word, with only the object name changed from `stream` to `broken` in the failure section. So the merged tests still pin the same behaviour: failed seeks don't move, open is all or nothing with no stray handle, copies start closed and read on their own, and a shrunken part ends the read there.